The decimals topic list has a "わり算のドリル" button (TForm7), but it opens no screen yet. We want a working drill: each press gives a division problem of the chosen sub-topic, with the dividend always written with one decimal. The pupil answers the quotient, and the remainder where there is one, from lists that go up to 999.99. The answer is judged, and a record line is kept with the problem, the right and entered quotients, and the right and entered remainders. Pupils currently have the worked division screen but no way to practise.

The worked division screen already builds its problems from DrawDivisionKind, DrawDivisionNumbers and CompleteDivisionProblem. That gives a DivisionProblem with d, q, r, dividendText, divisorText and remainderText. The drill should ask the same kinds of problem, so I will reuse that pipeline rather than write a second generator. I will add a thin DrillDivision on top that holds the problem plus what the drill needs to judge an answer. The drill's lists give two decimals, so I keep every expected answer as a whole number of hundredths. That avoids floating-point comparisons.

The sub-topics differ only in how the quotient is scaled. Sub-topic 3 already has q in hundredths. Sub-topics 5 and 6 have a whole-number q, so it becomes 100·q, recorded with one and with two places. Sub-topics 1, 2, 4 (rounded) and 7 have the quotient in tenths, so 10·q. The remainder is 10·r when the problem has one, otherwise 0. I force dividendPlaces to 1 so the dividend always shows one decimal. quotientPlaces decides how the right answer is written in the record: "7.0" for sub-topic 5 and "7.00" for 6.

Judging needs its own function rather than the entry logic the worked screen uses, because the drill gets two numbers from lists, not typed digits. JudgeDivisionDrill compares both numbers and fills the record fields MND, KAI, KOT, AMS and AMI. One edge case: a pupil may pick a remainder in a sub-topic that asks for none. That input should be set to zero, not marked wrong. The entered numbers should be written with only the places they really use, so an entry of 30 shows as "0.3" and 700 as "7". That is SignificantPlaces: 2 when there is a hundredths digit, 1 when the last nonzero digit is the tenths, else 0.

Other places also need changes. The topic table has to point the わり算のドリル button at Make<TForm7> instead of nullptr, so the button opens the drill. The drill screen itself also has to exist. On the worked screen TForm6, the seven-item menu is probably long enough to run into the answer lists. I will give it a tighter PickList layout there instead of the shared makeMenu.

The tests should pin down several things. First, for each sub-topic over a few thousand draws, read the shown text back and check that the dividend has one place and that both expected answers lie in 0..99999. Then check quotient × divisor + remainder = dividend exactly, in units of 10^-3. The remainder must stay below a tenth of the divisor, or below the divisor itself in sub-topic 6. The drill must also accept its own expected answer. For sub-topic 4 the quotient is rounded, so there I check that rounding to tenths gives the same result from the shown dividend as from the true one. Next, the draw order needs a test, because the header promises that the divisor is drawn once and only the quotient again. With a scripted source in kind 1, I can check that only the quotient's range is drawn again while d × q ends in 0, and that the text comes out as "1.5 ÷ 5".

Finally, table-driven record tests should cover the record strings. These include a wrong remainder, answers that differ only in places ("7.0" against "7"), a wrong quotient shown as "0.3" against "0.35", the rounded case showing "1.4 ÷ 4", and a stray remainder that is ignored. A small data table for SignificantPlaces finishes the tests, with cases from 0 up to 999.99.